Two behaviours in the player's movement and combat are not pinned down by the move tests, and I want them locked in before anyone touches that code again. First, only one outline glyph is checked for counting as furniture next to the player. Every outline glyph of desks, plinths and the mirror should count, and similar glyphs such as 0xB2, 0xDB, 0xC5 and 0xCD should not. Second, a blow struck by holding a key should land only on a roll above 67. An ogre left at exactly 0 strength should still be alive, and the player should still get the normal "You struck / the OGRE!" report.

The neighbour test sets one cell beside the player to 0xDA and checks that IsNextToFurniture agrees. That proves nothing about the other outline glyphs, or about nearby box and shade glyphs that must not match. I'll loop over the six outline codes (0xDA, 0xC4, 0xBF, 0xC0, 0xD9, 0xB3), each of which should report true. Then I'll loop over 0xB2, 0xDB, 0xC5 and 0xCD, each of which should report false, and stream the glyph into each failure message so a broken case names itself.

For combat, a random test can't hit an exact boundary, so I need a generator state that produces a chosen roll. The generator looks like the usual linear congruential step: multiply by 214013, add 2531011, take bits 16 to 30. The roll is that value mod 100 plus 1, and the damage that follows is the next value mod 25 minus 5. I'll search seeds upward from 0 until the roll matches and the damage is above 0, and return that damage too. Then I can set the ogre's strength to exactly that amount and land it on 0. The tick tests need the same helper for the ogre's side (25 misses, 26 hits). I'll keep a copy in each file's anonymous namespace rather than adding a shared test header just for one small function. That header could come later if more files need it.

The held-key test carries the sword (item 5) and places the ogre to the right of the player. On a roll of 67 the ogre must stay at 80, with no cues and an empty message line. On a roll of 68, with strength set equal to the damage, it must end at 0. The report must read "You struck" then "the OGRE!", and the only quiet cue must be CUE_OBSTACLE. That last check is probably what catches a kill path firing early at 0 instead of below it.